Every Lanczos step copies two full vectors just to rotate the previous, current and work vectors, via two deep copies of Hilbert-space size in `advance`. For large dimensions this bandwidth is wasted on every step of every run, rebuild and sample. The step should move the vectors into their new roles without copying their contents, and results should stay bit-for-bit the same.

Right now `advance` deep-copies `current` into `previous` and then `work` into `current`, and then scales. Only the roles need to change. I can swap the views instead: previous takes current, current takes work, and the old previous becomes the new work buffer, which `lanczos_step` and `replay_step` overwrite anyway through `h.apply`. The arithmetic is unchanged, so the rebuilt Krylov vectors should still match the first run bit for bit. Swapping views changes which members `v` holds, so `v` can no longer be taken by const reference. That means `advance`, `replay_step`, `plain_lanczos`, `rebuild_krylov_basis` and every caller that builds a `const LanczosVectors` has to drop the const. This includes the FTLM sampling, streaming, dynamics and ground-state first-pass code and the Krylov-space setup.

One thing to watch is any caller that keeps a separate handle to `v.current` or another member across a step. After the swap that handle probably points at a different buffer, so those places still need a look. A test should confirm that the coefficients and the rebuilt basis match the previous results exactly, and that reusing `v` across many samples with `starts.draw` still works.